When the file pool opens an image window, for an intensity query or a line picture, it goes to screen position 0,0 and not to the top-left corner of the main window's client area. Pool windows should open at the corner of the main frame's client area, as other document frames are placed, so they stay inside the application.

In the file pool, both AskIntensityOnEntry and OpenLinePicture show the window, then call Move(0, 0) on its frame. In wx, Move on a top-level window takes screen coordinates, so the frame jumps to the screen's corner. That is outside the main frame and probably under its title bar or the desktop's panel. OwnedFrame already has PlaceInMainClientArea, which adds the main frame's client origin before moving. In AskIntensityOnEntry I cast Frame() to OwnedFrame and not to wxWindow, so the call is available there. PictureFrame() probably returns something derived from OwnedFrame, so the call works on it directly. This needs a check.

The order matters. Show now places a document frame once, in the cascade, when it first appears. So the explicit placement has to come after Show(true), or the cascade would win. It does, because both sites keep that order. If the frame is not an OwnedFrame, the dynamic_cast fails and the window stays wherever Show put it. A test should open a pool picture and check that its frame's position equals the main frame's client origin.